On platforms whose font is wider than the design font, captions in the energy, pacer and waveform panels get clipped, because the frames keep their designed twips widths. Frames and controls should grow as far as their captions need. The tests should still hold on any font.

The energy panel's settings-width test pins the design's 2295 twips. Once frames and controls can be widened for a wider font, that value holds only where the design font fits. The base class is getting leastWidth and captionShift, which give the width a control needs at least (0 where the design holds) and how far it was moved right. So the expectation becomes the larger of 2295 and leastWidth(settingsFrame()). On the design font leastWidth is 0 and the old check still applies. On a wider font the test follows the fitted width and does not fail.

I could instead hard-code per-platform widths or skip the check off Windows, but that would stop testing anything on those platforms. The pacer and waveform tests need the same treatment. There the settings x also moves with the grown frame, and slider and text positions add their captionShift. I add a comment saying the design value holds unless a wider font needs more room.